When a channel's COM port fails to open, whether on cold start, on reopen or when parameters change, the operator log only says that opening failed. It does not say which port was involved or why the system refused it. Operators cannot tell a busy device from a missing one or from a permissions problem. After the operation's own line, the log should carry a second line at the same level. That line should name the port, the step that failed, and the system's error text and code.

Today a failed open during ColdStart logs only the operation's line, LORVANT_LOG_COLD_START_OPEN_FAILED, and the cold start still returns 0 with no port held. ReOpenCom and ChangeVpiParams log only their own one-liners in the same way. The serial layer knows the failure came from CreateFileA but does not pass the last error upward. I plan to have ComOpen take an optional place for a system error: a code plus a text buffer filled from the system's description. The shared open path can then log one more line through the port-failure message: port name, "did not open", the reason, and the code. That line goes at the caller's level, operator for cold start and reopen and detail for a parameter change. Writing it once in the shared open path avoids each caller formatting its own reason.

The edge cases are in the text. Messages such as "Access is denied.\r\n" must lose the trailing line end, blanks and full stop. An empty result must read "unknown error". Text longer than the buffer must be cut and null-terminated. The serial tests pin those cases down, and the lifecycle and pty tests need their expected log lines updated. Here I add a contract test using the fake serial: CreateFileA fails with error 5 and "Access is denied.", and the cold start on COM7 must return 0. The operation's line must be followed directly by the port-failure line.